The session guard only covers sessions it opens itself. Code that receives a session already opened elsewhere has to close it by hand, so an early return or failure can leave it open. The guard should also take ownership of such a session, close it on every path, and report a close only when that close fails.

Today the guard test opens its session through the guard. It writes a payload row and checks after the scope ends that the row persisted, which shows the guard closed and committed. There is no way to hand the guard a VorniSession that vornOpenSession has already produced. Callers holding such a pointer must pair it with vornCloseSession themselves. They also get no single place to hear that the close failed.

I want the guard to adopt an open session from three things: the pointer, the close function to call, and a callback taking the close's int result. Once adopted, isOpen is true, session is usable, and an explicit close() returns the close function's result. The callback must fire only when the close fails, so a clean close stays silent. The test should open a session, adopt it, insert "Q", close explicitly and expect kVorniOK with zero reports. It should then confirm that both "P" and "Q" are present, ordered by payloadID. I still need to check that the destructor does not close again after an explicit close().